The ffgl code constants in the host tooling and tests use made-up names (kProcessFrame, kCreateInstance, kGetParameterCount and others). These don't match the names readers know from the FFGL specification. The constants should carry the spec's names, so that code reads against the spec directly.

The zero-size-texture check in this file sends two malformed frame records, one with a texture count of 0 and one whose texture list holds a null entry. It sends them through instance.CallRecord with ffgl::kProcessFrame, and each answer only has to satisfy IsSuccessOrFailure. The ffgl constants are being renamed everywhere to the FFGL names: kProcessOpenGL, kInstantiateGL, kDeinstantiateGL, kGetNumParameters, kInitialiseV2, kGetPluginCaps. If this call site isn't updated, it stops compiling once the old names are gone. I'm not keeping the old names as aliases, because two spellings for the same code would confuse readers more than a clean rename does.

Only the identifier changes here. The codes these constants stand for should probably stay as they are, but I still need to check the ffgl header to be sure. The records, step texts and Require messages stay the same. Nothing new needs testing. The existing checks should give the same answers after the rename, and a grep should find no remaining uses of the old names.